The USB watcher thread is still called USBThread, and its signals carry names like usb_connect and usb_send_error. Neither says what the class does, and in crash reports or `top -H` the thread has no clear name. It should be named for its role, with signals that read as events, so the code and the thread listings are easier to follow.

USBThread is a QThread that waits for the instrument. On a pacing interval it tries openDevice, emits usb_connect when the device appears and usb_disconnect when it goes away, and emits usb_send_error on a short write. The name says nothing about that role, the snake_case signal names clash with reportArrived, and the thread never sets an object name, so it has nothing meaningful to show in crash reports or `top -H`.

I am renaming the class to ConnectionWatcher, moving its header to usb/connection_watcher.h, and renaming the signals to deviceArrived, deviceLeft and writeFailed. In the constructor I call setObjectName("UsbWatcher"). I am not adding a compatibility alias, because every user is in this project and should be updated now. That covers FirmwarePage::attach, every findChild<USBThread *> lookup, the Recorder connections and QSignalSpy uses in the watcher tests, the GUI fixture tests, and this throughput test. The scanBusy check in the GUI test now goes through d.link(), which probably needs a matching accessor on MainDialog. The tests should show that the watcher is still found by type, that connect and disconnect are each announced once, and that the tests build against the new signal names. Nothing in the behaviour changes apart from the thread's object name.